Rollout commands (promote, resume) change a rollout's state, but nothing records who asked for the change. Nothing ties it to the change itself either. There is also no way to halt a pilot rollout by hand. Operators want a "halt PACKAGE" command next to promote and resume. Every rollout command, whether typed at the service console or run from the command line, should land in the audit log under the right actor, committed together with the state change it caused.

Today RolloutBook::change takes a verb, package and time. It opens its own Transaction, checks the rollout is in 'pilot' or 'halted', and moves it. Only "promote" and "resume" are accepted. The console answer goes back as an "ok ..." or "error ..." line, and nothing about the actor is kept. If I audited from outside after the fact, the audit row and the state change could drift apart. A crash or failure between them would leave one without the other. So I split the work. A new transition() does the state move inside the caller's transaction, and change() gains a FleetAudit::Actor, opens the transaction, calls transition, writes the audit row, and commits or rolls back as one. That is why Transaction needs an explicit rollback() for the error path.

Both command() overloads take an actor, defaulting to a local "console" actor so existing callers still compile. The command-line subcommand passes "command line". The console path passes line.actor and sets line.audited, so the console's generic audit hook does not log a second row. Halt needs its own checks: halting an already halted rollout should be an error, and promote on a halted rollout stays refused. Tests should pin down a few things. A halt moves pilot to halted and writes exactly one audit row with the actor. An error answer still gets audited but does not change the state. The console does not duplicate audit rows for rollout verbs.